When the packer's build mode packs a file whose name looks like a short 8.3 name (such as READ~1.TXT), it says nothing. On Windows that name may refer to another file. The build should still succeed, but the packer should warn on stderr and name the file.

RunBuild fills in a request, attaches ShowProgress and a ProgressLine when progress is wanted, and then calls BuildPackage. Afterwards it clears the line, and errors go out through PrintError. There is no path for the build to report a non-fatal concern, so a warning about short-name shapes has nowhere to go. The build side probably now has a reporter slot on the request, a BuildReporter taking a callback and a context. I will fill that slot with a PrintWarning that writes "Warning: " plus the text. The slot gets filled every time, not only when progress is enabled.

The warning can arrive in the middle of a progress line, so PrintWarning first calls ClearProgress on the same ProgressLine. That keeps the text on its own line instead of splicing it onto the progress output. I still need to check that ClearProgress does nothing harmful when the line was never shown.

The test should build a folder holding READ~1.TXT and expect exit code 0 and exactly one warning line that names the full path. It should then check that the unopenable-link error still appears after that warning, so it looks for the text rather than an exact match.